While a lifter is moving, a host can only poll the status, which reads -1 until the move ends, and look at the outcome afterwards. It cannot tell a slow move from one stuck inside a motor call that never returns, nor how far the ramp has got. I want a progress query, `moveProgress()`, callable from any thread at any time. It should report whether a move is running, its target, the ticks done and the total, and which motor call is in flight and since when. It must answer at once, even while a tick is blocked in that call.

Today a host's view of a move is getIoStatus, which gives -1 while a move runs and then the reached state, plus lastMove once the move is over. If a motor call on the tick thread hangs, every observer just keeps seeing -1. Nothing says which call is stuck or for how long. It is also worth checking whether a status poll can end up waiting on the tick that holds the lifter. A supervisor needs both facts without blocking on the stuck tick.

I do not want to extend MoveOutcome: its header says the layout is part of the ABI, and that more about a move comes through functions of its own. So progress gets its own struct behind its own public function. Its data has to live outside whatever the tick holds during a motor call, so that reading it never waits for the tick. The tick marks a call's name and start time before each motor call and clears them after. The call-name table that sat in an anonymous namespace in the implementation file moves out of it to serve this tracking, and it gains an entry for setZeroPosition, since that call runs in setIoStatus before any tick. The name is a pointer to a static string, so a reader never gets a dangling copy.

On counting, the total includes the final tick that ends the move. A maxpos of 1 with the fast test ticks sends six commands and ends on the seventh, so the total is 7 and done reaches 7 when the move ends. When idle, progress reports not moving, zero ticks done and no call in flight. After the move, the call is cleared again.

The test uses the motor sim to stall getTorque on the move's fourth tick. It waits until progress shows three ticks done with getTorque in flight. Then it checks that the call's start time lies between the command and now, and that getIoStatus still answers -1 without blocking. Once the stall is released, the move should end in state 1 with the full count.